Running `create --replace` on a folder whose database was left mid-change by a crash can go wrong. The journal file beside the database holds the half-finished change, and it can stay behind when the old file is set aside. The next open of the new database could then replay that stale journal into a file it never belonged to. Before replacing, the tool should settle the unfinished change. The backup should be the old database as it stood before the interrupted change, the new database should pass a check, and no journal should remain next to it.

The `create --replace` path sets the existing database aside as a `.bak` and writes a fresh one in its place. I am not sure how it treats the rollback journal that SQLite keeps next to a database while a transaction is open. If the file is simply moved, a leftover `KORDB.MDB-journal` stays attached to the old name. Whatever opens the new `KORDB.MDB` next would treat that journal as hot and play pages of the old file into the new one. Meanwhile the `.bak` keeps the half-applied change with nothing left to undo it. I need to read the replace code to confirm which of these it does today, but the test should fail either way unless the change is settled first.

The sound way to settle it is to let SQLite do its own recovery before anything is moved. Opening the old file read-write, and touching it enough that the hot journal is rolled back, matches how `dumpDatabase` in the shared test helpers already behaves: it opens read-write precisely so a journal left behind is rolled back first. I am rejecting two simpler options. Deleting the journal would leave the backup with a partial deletion baked in, quite possibly corrupt. Renaming the journal along with the database relies on SQLite's naming of journals and on nothing opening the file in between, which is more fragile than just finishing the recovery.

To reproduce a crash in the test, I open the fixture database directly through `sqlite3_open`. I run `BEGIN; DELETE FROM "Shop Directory";`, and while that transaction is still open I copy both the database and its `-journal` into a separate temporary directory. The copies carry no lock, so to SQLite the copied journal looks hot, exactly as after a killed process. Then I roll back and close the original so the shared fixture stays intact. The test file needs `<sqlite3.h>` for this. I also copy `KORDB.MDW` into the crashed directory, because `create` probably expects that companion file there. I will check whether it is required or just replaced.

The assertions pin down the outcome rather than the mechanism. The run must exit with status 0, and stderr is printed on failure. No `-journal` may remain beside the new database. `check` must print "ok" for both the new file and the `.bak`. Finally, a count on `[Shop Directory]` in the backup, run through the tool's own `sql` command, must not come back as `Expr1000` followed by 0. That is the proof that the unfinished deletion was rolled back, not committed or left half-done. I compare against the empty result rather than a specific row count so the test does not depend on the fixture's exact contents.

One edge case is ordering. The rollback must happen before the backup rename, or the rename must carry the journal with it. Otherwise the journal is orphaned, and the `.bak` check passing would only be luck. The new file's check matters separately, because a replayed journal corrupts the new database even when the backup looks fine.

While editing this file I am also letting the formatter rewrap a few long argument lists in the SQL-output and header tests. Those tests behave exactly as before. The shared helper header gets the same formatting pass, and its includes are re-sorted.